The sync tests include a randomised convergence run, but it only ever runs short, at test speed, so rare interleavings that break convergence are unlikely to show up. I want a way to run that same convergence check at greater length: more rounds and more events per seed, across several seeds in one go. Every failure should be reported with its seed so it can be reproduced. I also want to choose the starting seed and the number of runs from the environment, and see at a glance how many runs failed.

This benchmark file measures notification latency and bulk transfer between two machines on loopback. Both share the process's one thread. The randomised convergence run lives with the sync tests, so I probably need to move it into a shared header, ConvergenceRun.h, that both can use. That header should expose a settings struct with seed, rounds and eventsPerRound, and a runConvergence that returns an optional failure description. Putting it in a header avoids a copy that could drift from the test. The other suite already moves its copyDatabase and copyFolder helpers into a shared FileCopies.h, and this follows the same pattern. I still need to check that the build adds the new source to the benchmark target.

I'm putting the long run here, not in a second gtest, because a long run doesn't belong in the regular test pass. A benchmark with Iterations(1) and second units fits well: it runs once and reports its duration. Seeds come from CORV_SYNC_SEED; if that is unset, a random seed comes from QRandomGenerator::global(). The runs use consecutive seeds starting from it, and their count comes from CORV_SYNC_RUNS, default 5. I'll set rounds to 40 and eventsPerRound to 100. I'll parse the variables with strtoul, which means garbage parses to 0. That's acceptable for a developer knob.

A failure shouldn't abort the loop. I'll print each failure's text to stderr, which should carry its seed, and count it. The counters report runs, failed and first_seed, so an unset seed can still be recovered for a rerun. A zero "failed" count is the thing to check. One edge case: first + i can wrap around, which is harmless.